Every message log reserves a full large chunk for its records as soon as the first message is added, even when it only ever holds a handful. Demos create many small logs, so this wastes memory for no gain. Short logs should start small and grow as messages arrive. Records must still never move once stored, and lookup by number and iteration must keep working as they do today. Separately, a log that has been moved from should be left empty and reusable. Today it can keep a stale record count with no storage behind it.

Right now `MessageLog::add` allocates record chunks that are each `kLargeChunkSize` bytes, holding `kRecordsPerChunk` records. It calls `allocateChunk` with a flag so that only the first chunk skips huge-page advice. `record()` and the iterator map an index with a plain divide and modulo by `kRecordsPerChunk`. This is simple, but the very first record costs a whole large chunk. The old comment says only touched pages count, but the reservation is still that size. Many small logs add up.

I want geometric growth that still never moves records. Chunk k holds `kFirstChunkRecords << k` records until it reaches `kLargeChunkRecords` (a large chunk's worth). Every chunk after that is that size. I considered keeping a per-chunk prefix table of starting indices, but the sizes are deterministic, so the mapping can be computed. Below the total held by the growing chunks, the chunk number is `bit_width(index / kFirstChunkRecords + 1) - 1`, and the offset subtracts `kFirstChunkRecords * (2^chunk - 1)`. Above it, I go back to divide and modulo by `kLargeChunkRecords`. I put this in one private `slot(index)`, so `record()`, `add()` and the iterator share it.

That means the iterator should hold a pointer to the log rather than to the chunk vector, since it needs `slot`. `add` tracks a separate `m_capacity` instead of deriving capacity from the chunk count. The shift is capped with `std::min(k, 16)` so it cannot overflow once chunks are at full size. The text arena also moves to a typed `allocateChunk<char>(size)`. Wherever that template lives, it probably decides huge-page advice from the size itself, and that is worth confirming. The growth formula only agrees with `slot` if `kLargeChunkRecords / kFirstChunkRecords` is a power of two. If it isn't, `add` would size a chunk differently from what `slot` assumes, so I should check that ratio holds for the real `kLargeChunkSize`, or assert it.

The defaulted moves are wrong. They empty the vectors but copy `m_size` unchanged, so a moved-from log reports records it no longer has, and iterating or calling `record()` would index an empty vector. Now that there is also `m_capacity`, I am writing the moves by hand with `std::exchange`. That resets sizes, capacity, text bytes, chunk usage and `logCount` to zero, copies `m_limits`, and guards against self-move. The header should say a moved-from log is empty.

The copy constructor and copy assignment, further down the file, also need a look. They must rebuild chunks with the new size progression and set `m_capacity`. Otherwise the next `add` would allocate at the wrong point or write past a chunk.

Tests should pin the index mapping across chunk edges. That means records 1024 and 1025 land correctly, so do those around the 3072 boundary, and so do those around the switch from growing to full-size chunks. Each record read back should match what was added, both through `record()`/`operator[]` and through iteration, in order. `record(0)` and `record(size()+1)` should still throw `out_of_range`. A moved-from log should have size zero, iterate nothing, and accept new messages. A copied log of several chunks should compare equal record by record.